The source tree no longer matches the project's formatting style. Lines run past the column limit, and trailing comments are spaced wrongly. I want the whole codebase to pass the formatter cleanly, with no change in behaviour, so that style noise stops showing up in real reviews.

This header declares the locale handles (kUtLocaleDecimal, kUtLocaleNegFormat, kUtLocaleThousGrouping, kUtLocaleThousSep, kUtLocaleTimeSep). Each has a trailing comment giving its built-in default, and the comments are aligned in one column. That column sits only one space after the longest declaration, the kUtLocaleThousGrouping line. The style wants at least two spaces before a trailing comment. Because the comments in the block are aligned together, fixing that one line pushes the whole column out by one space. I keep the comment text exactly as it is, since it documents the defaults.

The same pass touches many other files. Over-long signatures, conditions and lambda calls get wrapped to the column limit. Lines that were wrapped early are joined back up where they now fit. Over-aligned comments, such as the one on Entry::last_run, are pulled in. All of this is whitespace only. I leave names, declarations and logic alone rather than restructuring anything. The check worth pinning down is that the formatter reports no differences afterwards and that the build and existing tests pass unchanged.